The world-invariant check that the soak test runs after each tick is private to that one test file. It verifies that numbers stay finite, positions stay inside the world, critters stand where they can, and every cross-reference names a live object. Other world tests, such as ones for tick timing or nest building, cannot reuse it without copying it. I want that check, and the way its set of live critters is gathered, available to any test. Its messages and what it accepts must not change, so the soak test still behaves exactly as before.

Today the soak test file holds a small invariant toolkit. `Finite` tests a vector's components, `Contains` searches a pointer list, and `cLive` is an unordered set of critter pointers. `FirstViolation(live)` walks the live critters and the world's fights, meals, nest visits, carried carcass, carcass list, object list size and hovered object, and returns the first broken rule as text, or an empty string. `RunSoak` builds the live set by hand from `gWorld->critters` and adds `GetAvatar()`. None of this can be reached from another test file. That is why it needs to move. Any test that drives ticks, for example around edge scrolling or nest building, would gain from asking whether the world is still coherent afterwards.

I will move the four pieces into a shared test header next to the existing world test support, and include that header from the soak test. I could instead put them in the existing support header. I would rather keep the checker separate, because it pulls in the terrain and senses code behind `CannotEnter` and `TerrainClassAt`, and the support header has no other need for that. Once it moves, the soak file no longer needs `<cmath>`, `<unordered_set>` or the senses include. It still uses `<algorithm>` and the rest, so those stay.

I will also make the live-set construction a named helper. Getting it wrong is easy: leave out the avatar and every avatar check is silently skipped, while every reference to the avatar as prey or fighter turns into a false violation. A helper gives every caller the same set. `RunSoak` then takes it as a const local once, before the tick loop. The set is still gathered a single time at the start of the run, so this works only while critters are not destroyed during a run. I am not changing that assumption, but a new caller that removes critters would need to gather the set again.

Because these now live in a header included by several translation units, the functions must be inline, or defined in one source file and declared in the header. Otherwise there will be duplicate-symbol link errors. `Contains` is a template, so it is fine as it stands. The message texts, the first-violation-wins order and the exact conditions must move as they are. These include the bounds of 0 to 512 on x and z, the limit of three remembered plants, and the rule that a meal with no food must be done. Moving code should change no behaviour. `WorldDigest` and the scripted player actions stay in the soak file, because they belong to that test.

For testing, the soak run must still pass both with and without per-tick checks, and must give the same digests as before. That shows the move left the checks unchanged. A second, small test file that includes the new header and calls the checker on a freshly built sample world, expecting an empty string, would prove the header stands on its own and links cleanly alongside the soak test.